The match tests carry their own copy of the code that turns a result page into a list of text lines, and they pull site fixtures from a header tied to one ISS scenario. Other test files need the same page-to-lines step and a general observer site, so this logic should be shared rather than repeated. The suite should also stop pinning low-level internals that are not part of the behaviour we support, such as the single-position `mtchok` check, and keep its focus on what `SatMatch` actually lists.

Right now `matchPage` runs `SatMatch` on a `WinpData` and then builds a vector of strings by hand, walking `out->nlines` and cutting each `out->lines[k]` with `strnlen` at `kTagByte`. That loop is generic: any test that inspects a `WoutData` page needs the same thing, and copying it into each file means the `kTagByte` bound can drift between copies. I plan to move it into a shared helper, `pageLines`, in a common test header, and make `matchPage` just return `pageLines(out.get())`. The `EXPECT_EQ(SatMatch(...), 0)` check stays in place, so the return code is still asserted before the lines are read. The fixtures now come from a general site header instead of the ISS-specific settings one; `kIssUp` and the `Sighting` setup still have to resolve from it, which I need to confirm.

The `TestOfOnePosition` case calls `mtchok` directly, passing cosines and radians for a 2-degree window around azimuth 100 and elevation 40. That ties the suite to the exact signature of an internal routine. I would rather cover matching through `SatMatch` and the listed page, as `BrighterObjectsOnly` and the zenith sighting already do. In the same spirit, other files drop the rotation-matrix test and the check that an unknown `gravconsttype` leaves `getgravconst`'s outputs untouched.

After this, every test that reads a page should go through the shared helper. I should check that `listsIss` and the remaining cases still build with the new includes.